Long operations such as reading or writing the radio give no sign that the program is busy: the cursor stays a normal arrow while the window waits. The desktop program should show a busy cursor during such work, so users don't think it has hung or click again.

Today main() sets up platform::QtDialogs, registers it with platform::SetDialogs, and then prepares the COM port folder. Nothing links the platform-level notion of "busy" to a Qt cursor, so a busy state the core code raises probably never reaches the screen. The fix is to install a Qt-backed busy cursor once at startup, next to the dialogs and in the same style. I won't call QApplication override cursors directly inside each command, because the engine and transfer code should stay free of Qt. The Qt platform pieces now live under platform/ui and the shell windows under shell/ui, so the includes in main follow that layout. shell/VersionInfo.h stays where it is.

The install should come after the application object exists and before any window can start a transfer. Nested busy sections need checking: the cursor should be restored only when the outermost one ends. Because headless tests drive TfrmMain without running main, they would not see this hook. A small test should check that a busy section sets an override cursor and that leaving it, including a nested one, restores the arrow.